Adding an empty element with several attributes means building the tag and then rewriting it once per attribute, with an escaped copy made for each value. I want one call that writes the whole tag, attributes included, in a single edit. It should refuse and add nothing when a name or value cannot be written.

Today `MarkupEscape::EscapeText` owns the loop that walks the GBK text with `gbk::CharLength` and replaces special characters. It always returns a fresh string, which it reserves at about an eighth over the input size. A caller building a whole tag, like the new single-edit empty-element path, would escape each attribute value into a temporary and then append it. That costs an extra allocation and copy per value. The caller also needs the exact offsets where each escaped value begins and ends, so it can check them against a read-back of the tag. Those offsets are simplest to get when the escape writes straight into the element buffer.

So I move the loop into a new `AppendEscaped(out, text, flags)` that appends to a caller's string. `EscapeText` becomes a thin wrapper that reserves and calls it, so its output stays the same. The header needs the declaration. A test should check that appending after existing content leaves that prefix untouched, and that `EscapeText` still gives byte-identical results, including multibyte characters and `EscapeQuotes`.